Several window behaviours are wrong today. If Preferences or About is minimised and the user asks for it again from the menu or with Ctrl+, the window should come back to the front, unminimised and focused, and it should be the same window, not a new one. After Hide, restoring any one of the program's windows should bring back every window that Hide put away, but not one the user had minimised earlier. Quit while a folder-access panel is waiting should bring the panel forward instead of cancelling it unseen, and should end the program only once no sheet is waiting.

Right now the quit path knows only about alerts. `alertAwaitingAnswer` looks at the list of open alerts, and `bringAlertAwaitingAnswerForward` unminimises the host and the alert with `showNormal`, then raises and activates the alert. A folder panel opened as a sheet through `showFolderOpenPanelSheet` is not an alert, so the quit does not see it. The program's close-all would cancel the panel, and the removal that asked for access would fail with it, without the user ever seeing the question. There is a second problem with `showNormal`: it also drops a maximised state, when all that is wanted is to clear the minimised bit.

Every sheet that waits for an answer, alert or panel, is modal to its window or to the program. So I plan to have `alertAwaitingAnswer` first look for the visible top-level widget whose handle is `QGuiApplication::modalWindow()`, and fall back to the alert list. That is better than adding panels to the alert list, which would mean every kind of dialog has to register itself. The steps of unminimising, raising and activating should go into one shared helper, probably `bringWindowForward`. The same sequence is needed wherever the program brings a window back: Preferences, About, and the news.

Sheet tracking has its own bug. Each alert's completion sets the window's sheet property back to false. With a panel and an alert open on the same window, answering the alert would report that the window shows no sheet while the panel is still waiting. Whatever replaces that property has to count the sheets per window, or ask what is still open, so that `windowShowsSheet` stays true until both are answered. The completion wrapper for alerts then becomes a plain pass-through.

For Hide, the windows Hide minimises have to be remembered apart from the ones the user minimised earlier. Un-minimising any one of them should bring back the rest of that set, and only that set. About, minimised by hand before the Hide, must stay minimised. I also need to check that a later reopen of the program restores the same set and puts the main window in front.

The tests in this file should pin down each of these behaviours. For asking again after minimising, I loop over three ways of asking: the Preferences item, its shortcut sent to the main window, and the About item. Each time I check that the same window comes back, not minimised, visible and active. For Hide, I send the shortcut from Preferences and check that all three windows are minimised. Then I restore either the main window or Preferences, and check that those two come back while About stays down. I run that loop twice so a second Hide also works.

For the panel, I open it with the focus on the main window. I then ask to quit in three ways: the Quit item, Ctrl+Q in Preferences, and `QCoreApplication::quit`. Each must leave the loop still running, leave the panel visible and active again, and leave `chosen` unset. Next I add an alert on the same window and answer it. `windowShowsSheet` must still be true, and Quit must still bring the panel forward. Only after I reject the panel, and `chosen` holds no folder, may Quit end the program with code 0.